Internal sanity checks in the display code use plain assert, so they vanish from release builds. A few spots add a hand-written abort after the assert to compensate, and that pattern is inconsistent and wordy. Every such check should stop the program in every build type.

Today `MainMenu::initButton` asserts `button_nr < MainMenu::BUTTON_COUNT`. Because that assert disappears under NDEBUG, it follows it with a separate `if (button_nr >= MainMenu::BUTTON_COUNT) std::abort();` so `m_buttons[button_nr]` can't be written out of bounds. The same assert-plus-abort pairing appears in other files. Elsewhere, in `GuiWindow`, `GuiSlider`, `Rectangle::assertValid` and others, there is only a bare assert, so release builds check nothing at all. Patching each site with its own abort would spread the duplication further.

I'll use one shared check macro, `DISPLAY_CHECK` from `Check.h`, which probably stays active regardless of NDEBUG. I'll collapse the pair here into that single call and drop `<cassert>`. Whether `<cstdlib>` is still needed in this file needs a look. A test should confirm that an out-of-range `button_nr` terminates even in a build with NDEBUG defined, and that valid indices still create the button.